The text-fit test misses screens players actually see. The Controls screen's keys-and-pad page is never opened. The world map and level selection are walked from a bare save, so secret levels and bought add-on slots never appear. The level editor is entered through a test shortcut, not from the Custom levels page, and its save message and playtest verdict are never drawn. The Custom levels page is never checked at all, nor a player's own level set with the title and author they typed. Every language should reach these screens by taps, and the test should fail if any of them is missed.

Today the walk in each language has three runs. The front end goes from the main menu through the hubs. At Controls it taps `kBrick2` and backs straight out. The level run starts from a save that `prepare` marks only with the language, the pop-ups flag and story texts, so the world map and level list show the first location with nothing unlocked. The third run is `kBoot` plus "420 test editor" and an exit. It jumps into the editor without a player's path and never touches anything in it. The trace is read with only QUENDRAX_TEXTFIT=1 set, so any user data the game looks for comes from wherever the environment points.

The probe's own checks are growing in other places. It will also report touching a side, overlapping texts at rest, squeezed button labels, and CJK text drawn with units that are not glyphs of the language. The CJK case matters most for text the player typed. The glyph table source now gets a runtime character set and a large-font set that includes 'x', and the Custom levels title (845) joins the large-font ids. Those checks are worth little unless the walk reaches the screens that produce such text. That is why the walk has to grow, not only the probe.

For Controls I add two taps after entering it: `kKeysButton` at {150, 964} to open the keys and pad page, and `kKeysDone` at {500, 954} to close it. The existing `kBack` then still leaves Controls. For the level run, `prepare` sets more of the save when `level` is true: `kLocations` to 14, the first two `kSecretStatus` bytes to 1, and `kUpgrades + 11` to 3. I read these as the first location done, its secret levels open, and the add-on slots' last step bought, but I should confirm those meanings against the save layout. The seal still runs after these writes, so the record stays valid.

The editor run changes from the shortcut to a real path. I tap `kCustom` at {505, 973} on the main menu. Then I tap the centre of `level_editor::kNewLevelButton`, moved down 32 pixels. That offset needs a check against how the page places the button, probably below its title. Inside the editor I place a brick at {300, 286}. I tap the centres of `ButtonRect(kSave)` and `ButtonRect(kPlaytest)` to get the save message and the playtest verdict, then "test editor wait" holds the screen before exit. I take the button positions from the editor's own rects, not hardcoded numbers, so the taps follow if the layout moves.

The Custom levels page should list a player's set. For that, each run gets its own XDG_DATA_HOME under its directory, quoted through `test::quoted`. I write "xdg/quendrax/levels/first-steps/set.txt" with a title and author. This also keeps the runs isolated from each other and from the developer's real levels, since they run in parallel with `std::async`. Saving from the editor writes into that sandbox, not into the user's home.

Screen 53 goes into `kScreens` as "custom levels" and into the list of names the walk must reach, so a broken tap fails the test instead of going unnoticed. The test should pin down that every language reaches all the listed screens, including the keys page through "controls" and the editor through the custom page. It should also confirm that no fit fault comes from the player's set title and author, the save message or the playtest verdict. I update the header comment to describe the new checks and the longer walk.